Searching stored measurements by serial number, model, technician, customer or booth only finds exact matches today. Typing the start of a value should find every entry that begins with it, ignoring letter case, while "%", "_" and backslash typed in a search still match only themselves.

Right now SearchFilter only builds equality and range conditions. Each condition turns into "column op ?" in whereClause, so the text fields in the audiometric and booth searches find only exact values. I want a prefix match. SQL LIKE with a trailing "%" gives that, and the engine's LIKE probably ignores case for ASCII letters. The catch is that user text can itself contain "%", "_" or a backslash, and LIKE would treat those as wildcards. So I'll escape them with a backslash before appending "%". The clause for a LIKE condition then needs ESCAPE '\\' so the engine honours that escape. The LIKE operator string gets compared in whereClause, so I'll keep it in a single constant.

The callers building the audiometric and booth filters have to switch from equals to the new prefix method. The expected describe() strings in their tests will change to forms like "SerialNum LIKE 'S%'". I should also check that describe() renders the pattern sensibly. A browser test should pin the behaviour down. It should show that a prefix matches but the same text sitting inside a value does not, that case is ignored, and that a search longer than the stored value finds nothing. It should also show that "50%_" and "C:\" match literally rather than as wildcards.